Two rules are each spelled out by hand in several places: whether a loaded program may be edited, and whether a bank holds a program dump. These copies can drift apart. The page conversion also loads an edited program a second time, even though the edit already loaded it to check it. The wanted outcome is one shared definition of each rule and no repeated load, with the same user-visible results as today.

Today convertBank decides whether the bank holds a program by calling findBankPrograms(bank) and testing for an empty result. findFileContent does the same. readBank carries its own any_of over bank.messages testing isProgramDump. The check "decoded and no problems" is typed out in editProgramFile, in editForPage, in the fuzz rule, and inside editProgram for the reloaded result. I will add holdsProgramDump next to readBank, declared in the bank header, and use it in all three places. I will also add isEditable next to editProgram and document that editProgram now requires an editable input. The program dump check is probably cheaper than building the full BankProgram list, but a test should confirm that both give the same answer on real dumps.

editProgram already reloads the edited bytes. I will keep that result in EditOutcome::program, and editForPage will take it when there is no refusal instead of calling loadProgram again. Both loads use the same linkTable, so the result should match. Tests should pin down that editProgramFile still refuses a problem-laden dump with the same messages, and that the page listing after an edit matches the output of a fresh load.